Ensuring that a station's layout keys exist currently always opens a write transaction, even when every key on the path is already there. If the call happens while a read scope is open, starting that transaction fails and the call reports an error although nothing needed writing. An already laid-out station should pass this check without writing, including inside a read scope, while a missing layout is still created in one transaction. The transaction begin, commit and rollback statements should also be run through the store's kept-statement cache instead of being handed to SQLite as raw text each time.

Today EnsureLayoutKey wraps its whole walk in Transaction. The walk starts at key 1, looks up each path segment with FindChild, and inserts any missing key with InsertKey. Intermediate keys inherit the parent row's hasDacl and dacl, and the last key gets the caller's. Transaction takes the recursive mutex and issues "BEGIN IMMEDIATE" through Exec, which is plain sqlite3_exec. BeginRead opens a deferred "BEGIN" only when sqlite3_get_autocommit says no transaction is active, then holds the mutex until EndRead. So if EnsureLayoutKey runs between those two calls, the mutex lets it in, but SQLite refuses to begin a transaction inside another one. The call fails even when the layout is complete and the work would have been pure reads.

My fix is to pull the walk into its own function, WalkLayout, with a create flag. EnsureLayoutKey first walks with create off. If every segment is found it returns 0, and no write transaction is ever requested, so it behaves inside a read scope. Otherwise it falls back to Transaction and walks again with create on. I considered having EnsureLayoutKey inspect autocommit and skip BEGIN when a transaction is already open. That would let writes slip into a read scope that EndRead merely commits, and it blurs what Transaction promises. Doing a read first keeps Transaction's meaning intact. WalkLayout takes the recursive mutex itself, so the first pass is safe both standalone and nested under BeginRead or Transaction.

There are some edge cases. With create off, WalkLayout returns ERROR_FILE_NOT_FOUND for a missing segment. It returns any other FindChild or ReadKey failure unchanged. Any nonzero result sends EnsureLayoutKey into the transactional pass, and a real read error will then probably just repeat there and be returned. Another thread could create the keys between the two passes. That is harmless, because the second pass re-runs FindChild under the transaction and simply follows what it finds. This only covers the already-laid-out case. A layout that is genuinely missing still needs a write transaction.

Separately, I'm routing "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK" through a new Run that builds a Statement from statements_. That way these fixed single statements are probably prepared once and reused rather than parsed on every call. Exec stays for SQL text that may hold several statements. The header comment should say which is which, and the header needs the Run and WalkLayout declarations. Rollback after a failed body or commit now also goes through Run. Its result is still ignored, as before.

Tests should pin down several behaviours. On a fresh store, EnsureLayoutKey creates the whole path, with Administrators as owner, inherited DACLs on intermediate keys and the given DACL on the last. A second call returns 0 and adds no rows. Calling it between BeginRead and EndRead on a laid-out station returns 0, and EndRead then completes normally. Finally, Transaction's commit and rollback still work, so a failing body leaves no rows behind.